Creating a large hash table is slow. Every new allocation is fully zero-filled, the element area included, even though an element's bytes have no meaning until that slot is populated. For big tables this up-front clearing can cost more than inserting the data. Allocating storage should stop paying for elements nobody has written yet, while every slot still starts out free and all lookups, inserts and growth behave exactly as they do now.

Right now `hash_storage::allocate` takes the raw block from the allocator and then memsets all `bytes` of it to zero. That covers the `count.raw` elements and then the `count.raw / slots_in_bucket_k` bucket heads that follow them. Only the heads carry state: a slot's two-bit state lives in its `hash_bucket_head_t`, so a zeroed head is what marks all 32 of its slots free. The element area is only read after a slot is marked populated, so zeroing it is wasted writes over the bulk of the memory. I'll move the memset to after `headers` is computed and clear only the head region, `count.raw / slots_in_bucket_k * sizeof(hash_bucket_head_t)` bytes. I'm not reaching for a calloc-style zeroing allocator, because the storage uses a generic allocator and the heads still need clearing no matter where they come from. The comments at the top of the file and on `allocate` promise a zero-filled allocation, so they must now say that every slot starts free, not that the memory is zeroed.

This also needs a look elsewhere. Any code that reads an element of a free slot, copies or compares whole buffers byte for byte, or relies on zeroed keys during rehash or clear would now see garbage. That is probably fine, but I need to check the copy, move and resize paths. A test should allocate a table over memory pre-filled with a nonzero pattern, then confirm that the size is zero, lookups miss, inserts land correctly and growth keeps every element.